FTP uploads of games and feedback can hang with no end. If the server stops answering, stalls the data connection or never confirms the stored file, the upload just waits. Destroying the uploader in the middle of a transfer should stop it at once without any late signals. Uploads should also work against a server that refuses the HELP command, and should count as sent only after the server confirms it stored the file. The goal is an upload that always ends, with a clear error code when it fails, and that never blocks the user interface.

Today FtpUpload stores the file through a QNetworkAccessManager and a QNetworkReply. Its error code is a QNetworkReply::NetworkError, and refuseWhileRunning shows an "Upload in progress" prompt so that callers do not start a second upload. Nothing in this path bounds how long the reply can wait. Against the "silent" server the only test checked the "Upload in progress" prompt of refuseWhileRunning and that destroying the uploader sent nothing afterwards. The tests never checked that a stalled or unconfirmed transfer ends.

The Qt FTP path gives me little control. It decides for itself when a transfer has succeeded, and it probably sends HELP to probe the server, so a server that refuses HELP may be treated as broken. I could put a QTimer around the reply, but that only cuts the whole operation short. It cannot tell a slow transfer that is still moving from one that has stopped. It also cannot guarantee that success waits for the server's confirmation. So I am moving the transfer to libcurl on its own worker thread. libcurl gives me passive binary STOR, a connect time-out, a low-speed limit measured as progress over time, and result codes that separate a refused login, a refused connection and a time-out. Signals come back to the owner's thread. The default time-out is 30 seconds, and a tests-only setter shortens it.

That changes the contract the tests pin down. errorCode becomes the CURLcode, 0 on success, 67 for a refused login, 7 when nothing listens, and 28 for a time-out. start now returns false while an upload is running instead of relying on refuseWhileRunning. That method goes away together with the PromptScript-based test. Any callers that used refuseWhileRunning still need a look, because they now have to rely on start's result or on isRunning. TestServers::reset must also restore the upload time-out, so that a shortened value from one test does not leak into the next.

Several edge cases need care. If the server stalls with only 1000 bytes to send, the data fits in the socket buffers, so the sending looks finished while the confirmation never comes. That case must still time out. If the server stalls with 16 MB to send, the send itself stops, and the low-speed limit must catch it. A session dropped mid-data or dropped instead of confirming can end with various curl codes, so there I only require some non-zero error. Progress must report the file's full size as its total every time. When nothing was sent, for example on a refused login or a closed port, no progress should be reported at all. The destructor has to abort a running transfer quickly, whether it is connecting, sending into a stalled socket or waiting for confirmation. The worker must not deliver uploadFinished or uploadError to an object that is gone.

The test servers need new variants: ftp_nohelp, ftp_closing, ftp_unconfirmed and ftp_stalling. All of them use the same folders as the normal upload server and are described in the TestServers header.

The tests should pin down several things. The byte-for-byte upload is checked against both the normal server and the HELP-refusing one. Each misbehaving case must fail in under 15 seconds with a 2-second time-out, because libcurl averages the speed over a few seconds. After each failure, a fresh upload on the same object to the normal server must succeed, which shows the object is free again. A refused login or a closed port must produce exactly one error, even after events are processed, and no finish or progress. Deleting the uploader mid-transfer must take under 3 seconds and must deliver no outcome afterwards.